Reading a large document is slower and heavier than it needs to be. Every load builds the whole document's written-out form as it parses, escaping every text, tail and attribute value. Callers then ask for the written form of only a handful of elements. I want a load to keep just what was parsed and to write an element back as text only when someone asks for it. That output must stay byte-for-byte identical to `serialise` and `serialise_with_tail`. The cost of reading should reflect what callers actually use.

Today `Document` stores two buffers. `serial_` holds the whole document already serialised. `extra_` holds the few texts, tails and attribute values that escaping changed. A `Node` records where its start tag and tail sit in `serial_` (`raw_begin`, `tag_size`, `raw_end`, `raw_tail_end`) and flags whether its text or tail was moved to `extra_`. Escaped tails are kept in a separate `tails_` list sorted by element. An `Attribute` marks an escaped value by setting the `IN_EXTRA` bit in its size. `serialised` and `serialised_with_tail` just return a slice of `serial_`. The builder writes that form as expat's events arrive, leaving a start tag open until it learns whether the element has content.

So every parse pays to escape and write out everything, even though the written form of most elements is never requested. The design also has two storage paths for every value, a bit trick, and a sorted side table. All of that exists only to keep slicing possible.

I am replacing both buffers with one, `chars_`. It holds names, values, texts and tails as parsed, in document order. Each `Node` keeps plain offset/size pairs for its tag, text and tail, with an empty size meaning none. Attributes always point into `chars_`. A private `write(out, el, with_tail)` appends an element the way `serialise` would. `serialised` and `serialised_with_tail` now return `std::string` instead of `std::string_view`. I considered caching a serialised form lazily so the views could stay, but that brings back the memory and the bookkeeping. The main caller, `raw_of`, already copies into a `std::string`, so returning one costs it nothing extra.

The cost that remains is escaping at write time. Meta files have almost nothing to escape, so finding the first byte that needs escaping becomes the hot path. That is why the escaping code gets an SSE2 scan for the first such byte. `append_escaped` also no longer needs to report whether it escaped anything.

Several edge cases need care. Output must match exactly, including the " />" form for elements with no content. It must also match for the document element's tail under `serialised_with_tail`. "No text when empty" makes an empty text and an absent text the same thing, and I should confirm that `serialise` writes both identically. In attribute values, the quote character and the control bytes the table escapes (TAB, LF, CR) must come out as before. The SIMD compare flags every byte up to 0x0D, so the byte loop has to reject the ones that need nothing. The 32-bit offsets still hold, because `chars_` holds unescaped content and MAX_DOCUMENT_SIZE bounds that below 4 GiB. The old reasoning about escaping quintupling a byte no longer applies.

Some other code has to change too. `DocumentBuilder` must fill `chars_` and the new node fields instead of writing serialised text. `raw_of` drops its copy. Every other caller of `serialised*` needs a look, because one that stores the result in a `std::string_view` would now dangle. A test should check that `serialised` and `serialised_with_tail` equal `serialise` of the editable tree from `element` across several cases:
- escapes in texts, tails and attribute values, covering &, <, >, quote, TAB, LF and CR;
- empty and nested elements;
- the document element with its tail;
- values longer than 16 bytes, with escapes at the start, the end, several within one 16-byte block, and in the leftover bytes after the last full block.